The data-type option steps of the import wizard (V8 AVG, Langfang Ex amplitude/phase, and GDP AVG) are still empty placeholder pages that show only a subtitle, so users cannot choose a data type. These steps need real pages. They may also need to know whether the matching data page already holds loaded data. Without that, the user can make a type choice that no longer fits the data already loaded.

Right now WizardPage_V8Type, WizardPage_LfsType and WizardPage_AvgType are each defined in this shared placeholder file as a PlaceholderPage. Their constructors do nothing except pass a translated subtitle. The data pages defined next to them, such as WizardPage_V8Data, stay as placeholders for now. I want the three type pages to become real pages with their own UI and logic. That belongs in their own source files, not in a collection of stubs. So I delete their constructor definitions and includes here. If I left them in place, the new definitions would clash with them as duplicate symbols. Their headers probably stop deriving from PlaceholderPage too, and that still needs a look. The build files also need to pick up the new sources.

A type page probably reacts differently once data is already loaded, for example by warning or clearing before the type changes. For that it needs a way to ask a data page whether it holds anything. I add a pure virtual query next to clearTabs on the data-page interface, so every implementer has to provide it. In DataPageFrame the answer is false when m_tabWidget is null or when it has no tabs. Tests should check that the query is false on a fresh page and after clearTabs, and true once a tab exists. They should also check that each type page still shows its subtitle and reacts correctly depending on that answer.